The keelvane hull generator fails badly when the parallel middle body gets very long compared with the run: the count of mid-body columns can grow without bound. The net then has more columns than a surface can hold, and the user gets no clear message. Such layouts should be refused with a clear geometry error that tells the user which parameters to move.

In LayoutColumns the mid-body span is divided into steps of about s. The count n comes from truncating Divide(span, s) through a float cast and TruncToInt. Only a negative count is rejected. A huge count goes straight into x.resize(n + 19). It also probably overflows, or is undefined, when the double is far beyond the int range, because the float cast and TruncToInt then run on nonsense. So I keep the step count as a double with std::trunc and check it against both bounds while it is still a double. Only then do I convert to int. The upper bound is 470, which keeps NumColumns plus the order below 500, the most a surface can hold.

For a count above the bound I throw EGeometryError with a message pointing at FOSAft and StBossStart, in the same style as the existing "too short" error. A NaN count fails both comparisons. The parameter check for finite values elsewhere should stop NaN before it gets here, but I should confirm that. Tests should cover a span just over 470 steps, which must throw, and one at or under 470, which must still build.